On SQLite, a sync can lose entries. When one sync's transaction is still open on another connection of the same server process, another device of the same person can sync meanwhile. It is handed a server_time later than the instant the open transaction stamps its rows with. Those rows are not visible yet, and once they commit they fall before that device's next "since", so it never receives them. Today the server only accounts for transactions held by other server processes. On SQLite it accounts for nothing. The server_time it returns must never run ahead of a write that is still pending on another connection of the process.

Right now `Storage::begin()` serializes SQLite writers with a mutex. It lives in a static map keyed by file path and is held in a `std::unique_lock` from begin to commit or rollback. `oldestOtherTransactionAge()` asks the engine for an SQL query that finds other sessions' open transactions. As the header comment admits, it yields nothing "where only one process writes". `SyncAction::reply` clamps server_time to just before the oldest such transaction. On SQLite, though, it gets no age back, so the clamp never applies. A sync that is blocked, or is still writing rows stamped at its begin instant, gets overtaken by another thread's reply.

The process already knows exactly who holds or waits for the write turn on a file, so the answer should come from there, not from the database. I'm replacing the bare mutex with a `SqliteWriteTurn` object per storage, created in `open()` for the SQLite engine from the path. It exposes `take()`, `release()` and `oldestAge()`. It has to count connections that are still waiting for the turn, not only the one holding it. A waiting connection's rows are stamped with an instant taken before it began waiting, so its start must be recorded before it blocks. `oldestAge()` must exclude the calling storage's own turn, since the method is about other connections. When `m_writeTurn` exists I return its answer directly and skip the engine query. The header comment and the reply comment get reworded to talk about other connections, thread or process.

Releasing now goes through one `releaseTurn()` helper. It is called on begin failure, commit, rollback and `disconnect()`. Release has to be harmless when nothing is held, because `disconnect()` calls it unconditionally. It must also drop the connection out of the waiting/holding bookkeeping, or a stale entry would pin server_time in the past forever. The `<map>` and `<mutex>` includes go away with the static registry.

A test should pin down the end-to-end behavior on one SQLite server process. It holds a sync's transaction open (through a test hook delay) past the devices' 3 s rewind. A second sync from the same person runs meanwhile. Then a follow-up sync from that reply's server_time minus 3 s must return the held entry. Only one entry should come back.